The device page still leans on its selector tile for scheduled work. After a "read again" event report, and for the periodic battery refresh, it hops to the UI thread and starts a tile timer, so the follow-up work only runs when a tile exists and the UI thread gets to it. The event readers are also built into the page with a POSIX-specific thread-naming call. The device should schedule its own follow-up reads and battery refreshes, merge repeated requests, and share the common reader. The empty placeholder operations and their numbered ordering should also go.

Today each event side of CNimbrelUSBDevice is an EventSide that the page manages itself. OpenEventLink locks the side, reopens its CHidDevice, marks it open, and starts a reader thread in ReadEvents. MarkOpen picks either SetLinkMode or SetOpen depending on linkB. ReadEvents names its thread with pthread_setname_np and reads reports into a buffer of kMaxEventReport bytes. It decodes the first data item under the side's lock and passes a non-zero code to HandleEventCode. CloseSide sets the stop event, closes the handle to cut the read short, and waits kReaderStopLimitMs. None of this is specific to this page. Moving it into CEventReader, from devices/EventReader.h, leaves the page with only a lookup, ReaderOfKind. Open, Close and IsOpen become one-line forwards, and Open passes HandleEventCode and EventReaderExitLine to the reader. The pthread include goes away with it. I still need to check that the reader keeps the lock-then-close ordering, the stop limit and the link-mode marking, because the page no longer does any of that.

The deeper problem is scheduling. ScheduleEventReport posts to the UI, fetches the tile, and sets CDeviceOptionUI::kEventReportTimer. The lighting block device sets kBatteryTimer in the same way when it first sees a battery. The result is that device work depends on a tile being present and on a UI-thread timer, even though the header says the UI thread never talks to the device. The page already owns worker_. If that worker can run a job after a delay under a key, both jobs can live there and the tile timer ids and their handlers can go.

I use one key per job. kEventReportJob means a second report arriving before the first is due still produces a single OnEventReport. That matters because the keyboard asks for a re-read on both 0x0401 and 0x0402. The battery refresh gets its own key, kBatteryJob, so a pending event report never displaces a battery period, and the reverse holds too. I am assuming PostAfter replaces a pending job with the same key. I need to confirm that against the worker before relying on it.

The battery refresh becomes self-perpetuating. RefreshBatteryPeriodically calls RefreshBattery and posts itself again after kBatteryMs only while IsBatteryPowered holds, so a device that loses or lacks a battery stops on its own. CLightingBlockDevice::RefreshBattery, still inside its UI post, calls ScheduleBatteryRefresh(kBatteryMs) the first time it sees a battery. Because the key is shared, that call merges with the periodic job instead of starting a second chain. The constants kFirstBatteryMs and kBatteryMs move into the page class. The call site that starts the first refresh after an attach, and whatever tile handler used kBatteryTimer, both need to be updated.

DeferredTaskA and DeferredTaskB have empty bodies, and I have no sign that any kind overrides them. I remove them, and I drop the "fixed order (1-51)" numbering from the header, since that numbering made every removal look risky. I also need to check for subclasses or tile code that call either task, and to reword the keyboard's kEventReportDelayMs comment so it refers to the worker instead of a tile timer. The header's opening paragraph still describes driving periodic work through the tile's timers, so it needs a look as well.

For tests, the timer test stops setting kEventReportTimer on the tile. The test device exposes ScheduleEventReport. The test calls it twice with 10 ms, pumps until eventReports reaches 1, settles, and expects exactly one call, which pins the merging of same-key requests. A further check would be that a pending event report does not cancel a scheduled battery refresh.